When a customer's payment-terms change needs a release request and the answer to filing that request is lost, the server often cannot be read back at that moment either. The operator is told the outcome is unknown and closes the dialog. On reopening it for the same customer and making the same change, the request must be recognised as already filed. It should not be filed a second time, the supervisor should be asked about it only once, and the monthly terms write should then go through once. Otherwise duplicate release requests pile up for one change.

Today `liberacaoSolicitar` keeps an owed request in the `CondPagtoCliente.PedidoPendente*` fields: a flag plus customer, description and the code `antes`. When the customer and text match, it reads the request back with `pedidoFeito(PedidoPendenteAntes)`. That lookup lives apart from the registry the other writes use. `CaixaFechar` and `enderecoNovoGravar` are moving to `Db::Gravar` with a `Db::Envio` that carries what was sent and a mark taken before the write. Their check lambda then receives that mark. I probably can't rely on the ad-hoc fields matching up once the dialog is closed and reopened, so I want the release request to follow the same path. The last `CODLIB` before the insert becomes the mark, and the check looks for this user's request for this customer with this text above it.

Because the check may run later, possibly from a new dialog, `pedidoFeito` must not capture by reference. I take the company, user, customer and description by value instead of reading `Sessao` and `cliente()` when it runs. `pendenteAcertar` also changes. An identical write that was already sent only needs `Db::JaGravada`. A different pending write goes through `Db::Acertar`, which may still throw while the server cannot tell. The messages shift with this, and the transfer test now expects `Db::MensagemAnterior`.

The test has to reproduce both failures in the first round. The insert into `LIBERACAO_PROCESSOS` is lost once, and the read-back with `CODLIB>30` fails once with a communication error. In that round the operator must see "não foi possível saber". No supervisor question is asked and no `UPDATE CLIENTE_PAG SET DIAPAG=` is made. After `reject()` and reopening for customer 42, the same clicks must read the request back as code 31 and show "A resposta do servidor se perdeu". The insert must have been called exactly once overall, the supervisor asked once, and the monthly write done once.